Several metafile tests check a single fact with two back-to-back expectations, for example "the damaged picture is valid but incomplete", "junk data is rejected and plays nothing", or "after the degenerate plays the context is back in text mapping mode with no saves left". Read apart, these look like unrelated checks. Each such fact should be one expectation, in the same style now used in the region, polygon and DC tests. What each test actually verifies must not change, and the two failing-play checks must stay separate.

In DamagedDataPlaysUpToTheDamage the picture built from truncated bytes is checked with two expectations: IsOK is true and Is_Complete is false. Together they say one thing: the picture is accepted but marked incomplete. I can write that as one EXPECT_TRUE over IsOK() && !Is_Complete(). Neither call has a side effect, so short-circuiting loses nothing except knowing which half failed. For the junk buffer I can write EXPECT_FALSE over nothing.IsOK() || nothing.Play(...). One subtlety: if IsOK ever returned true, Play would not run. The expectation would still fail in that case, so the test stays as strict as before. The separate check that a null, zero-length picture fails to Play stays as it is.

DegenerateFramesDrawNothingAndDoNotFail is different. I want the failure message to keep the actual values, so I compare std::pair(GetMapMode(), SaveDC()) against std::pair(MM_TEXT, 1) with EXPECT_EQ, and gtest will print both pairs. The arguments to a parenthesised constructor are evaluated in no fixed order. SaveDC pushes a save, and GetMapMode probably does not depend on that, so the order should not matter. Still, SaveDC remains the final state-changing call, as it is now. Pair equality needs matching element types, so I need to confirm that MM_TEXT has the same type GetMapMode returns and that SaveDC returns int. Otherwise the template will not compile or will compare the wrong types. I should also check that <utility> is reachable from this file.

Nothing outside the tests changes. The checks themselves are the spec: a damaged picture is accepted but incomplete, junk neither validates nor plays, and every save made during the plays is undone so that SaveDC reports 1.